When another session holds a database lock, each statement inside one TPL call waits the full busy timeout on its own. A single report or job call can open several sessions and run several statements, including the one that logs the failure, so a lock held elsewhere can stall the call for many multiples of the limit. I want each public call to wait for a lock the full limit at most once. After that, later locks in the same call should fail immediately, so the caller gets its error in bounded time.

Today OpenSqliteSession calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds, which is 15000. That limit applies per connection and per lock, and nothing remembers that an earlier statement in the same call already spent its wait. A report that meets a held lock waits 15 s and fails. It then opens another session to write its log row, meets the same lock and waits again, and so on for every later step.

A fixed per-connection timeout cannot express a budget for the whole call, because sessions are opened fresh inside the call. So I'm replacing the timeout with a busy handler, WaitForLock. The handler asks shared per-call state, in platform/database/lock_wait.h, whether waiting is still allowed and what the limit is. On attempt 0 it either gives up at once or records a thread_local start time. On later attempts it returns 0 once LockWaitLimit() has elapsed, after calling NoteLockWaitRanOut so that call state can forbid further waits. Otherwise it sleeps 1, 2, 4 ms and upward, capped at 100 ms, and retries.

The public TPL methods each need a scope object marking the call boundary, and the constant goes away from the header. The header comment saying the connection waits on locks still holds. The test should hold a write transaction in another connection, in both normal and exclusive locking mode, with a short testing limit. It should check that the report fails, that the wait ran out exactly once even though the failure's log session also meets the lock, and that after rollback a fresh call runs without waiting.